The command-line tax-base, tax-base write, deductions and insured commands still open the payroll file through the shared global payroll connection and then fetch a raw database handle from it. The other CLI commands are moving to a single opened workspace that carries the session with it. These four commands should work the same way, so that every command opens and uses its data through one path. Their behaviour and exit codes should not change. Once they move, this file no longer needs to depend on the low-level connection layer.

Today each of runTaxBase, runTaxBaseWrite and runDeductions calls openPayroll with the --db value and returns Failed if that fails. It then takes a QSqlDatabase from db::payrollConnection() and passes it to known() and to the service calls: taxBases, deductionSummary and the write path. runInsured fills a default-built SpecialContext through openSpecial's out-parameter. The helper known() takes a QSqlDatabase and hands it to services::checkArchiveChoices. The only reason this file includes db/connection.h is to reach the global connection.

The cause is the move elsewhere to an opened workspace object. openSpecial now returns std::optional<SpecialContext> and builds the context from a workspace. Other commands such as run, severance and archive call openWorkspace(path, false) and use the Workspace directly. checkArchiveChoices is already called with a Workspace in the archive command, so it takes a Workspace now. This file's QSqlDatabase calls will probably stop compiling, and they also keep these commands tied to global state.

I'll follow the pattern the sibling commands already use. Each command calls openWorkspace with false as the second argument, returns Failed on nullopt, and binds a const reference d to the workspace. That keeps the rest of each body unchanged because the name d stays the same. known() changes its parameter to const services::Workspace&. runInsured takes the optional from openSpecial and binds SpecialContext& c to it, so c.database and c.session.tur keep working. I could keep a QSqlDatabase getter on the workspace and pass that instead, but that would bypass the whole point of carrying the session with the data.

The edge cases are the failure paths. A bad --db has to still produce Failed before any look-up runs. The order has to stay the same: usage errors first, then guardOutputs in insured, then the open. I still need to check that taxBases, deductionSummary, insuredList and the tax-base write functions all accept a Workspace. I also need to check that nothing else in this file still reaches db:: through the removed include.

Tests should pin down a few things. The exit codes should stay the same for an unreadable database, an unknown unit or worker passed to known(), and a normal run of each command. Insured should still pick the K-prefixed branch from the session's tur.